A macro with no lines cannot be started from the insert panel. Pressing OK after choosing a loop start, a move, a pause or a loop end does nothing, because there is no current line to go before or after. The panel should put that line into the empty macro as its first line, whether "before" or "after" was chosen, and select it. The key kinds should still close the panel, leaving nothing selected when no line is current.

At the moment InsertFromPanel first checks whether the item is inside the script's item range and returns nothing otherwise. In an empty macro no item can pass that check, so every kind fails, even though the line itself is valid. insertBefore and insertAfter both need an existing item, so I cannot reuse them. I will add insertFirst on MacroScript. It accepts a line only when itemCount is zero and StoredSize of the line is within MaxEventBytes, and it returns item 0. The header line is not stored in the record, and a freshly decoded macro carries "00" there, so insertFirst adds "00" when Lines is completely empty and keeps an existing header such as "10" unchanged. The key kinds insert nothing, so I answer them before the range check. They return the item when it is current and -1 otherwise, which means a macro that has lines but no current one still closes the panel instead of failing. The other kinds fail that check only when there are lines but none is current.

The tests should cover both openings: no lines at all, and only a header. They should check that before and after kinds both land at item 0 with the expected text. They should also check that a lone "-" value still returns nothing and adds no line, that a key kind returns -1, and that the header comment describes the new behaviour.